The duplicate-ACK marking is wrong. Data segments that repeat the same ack, and a closing FIN carrying that ack, get marked as duplicate acknowledgements. RFC 5681 counts only segments that carry no data, SYN or FIN as duplicates. Ordinary transfers are being flagged as "still waiting", and the fast pair scan needs to agree with the corrected rule.

Right now the pair predicate checks only the later record's payload and flags. It must be payload-free with ACK set, share a direction, and carry the same ack number. Any earlier record can be the partner, including data and a FIN. So a host sending data with a fixed ack and then FIN|ACK marks four of its five records 2. A lost data segment can also become 4|2 = 6. The fix is to require both records to carry no data, SYN or FIN, with the later one also carrying ACK. The fast scan needs the same rule: it should match only the latest earlier quiet record in a (direction, ack) group, not any record. Once that holds, a record with data or a SYN is never quiet, so its mark of 4 never has 2 ORed into it.

This test in the pair_scan_fast suite asserts that rec[0] gets MARK_DUP_ACK because of the closing FIN. That assertion is now wrong. I can't just invert it, since a record's mark may carry other bits. Instead I'll check that no data, SYN or FIN record has a mark exactly equal to MARK_DUP_ACK. The existing loop that compares the fast form with the expected marks already covers bare ACKs.